The update task builds its own updater configuration on every cycle. It parses the embedded config and package info again, reads the process arguments and looks up the executable path, even though startup has already loaded the config and package into the app context. The app also registers a pending-update record that nothing ever fills in. I want the updater configured once at startup, alongside the other components, from the context the app already holds. Each cycle should then get its builder from that shared setup, and the dead pending-update state should go away.

Today `make_updater_builder` takes an `AppHandle` and rebuilds everything on each cycle. It calls `build_embedded_config` and `build_package_info`, finds the `UPDATER_CONFIG_KEY` entry or fails with `NO_UPDATER_CONFIG`, and reads the updater config. It then fills `UpdaterSettings` with the endpoints, pubkey, install mode, running version and app name. It copies `app.args()` minus the first entry, sets the executable from `base::executable_path()`, and wraps the result in an `UpdaterBuilder`. `start_update_check` also calls `try_manage(PendingUpdate{})`. Yet `PendingUpdate` only exposes `holds`, and its own comment says nothing records a version. It is registered state with no effect.

The root issue is that updater configuration lives in the app's update task and not with the updater component. I want to split it. A free function, `configured_updater_settings(const AppContext&)`, produces only the parts that come from compiled-in configuration. It reads them from `context.config.components` and `context.package_info` instead of parsing again, and it still returns `NO_UPDATER_CONFIG` when the key is missing. The run-specific parts, the arguments and the executable, move to the updater component, which setup registers with that result. I could instead have kept an `AppHandle`-taking builder and passed in the context. That would leave the updater's state owned by the app loop and not reachable by other users of the component. Building from the component keeps one source of truth.

The loop's `make_builder` hook then asks the app state for the configured updater and calls `builder()` on it. Because setup passes a `tl::expected`, a missing or malformed updater config probably surfaces from `builder()` each cycle as an error rather than a crash at startup. I need to confirm that the component behaves this way. The header comment on `start_update_check` must stop mentioning `PendingUpdate`, and the `<mutex>` and `<optional>` includes can go. The test fixture that calls `try_manage(PendingUpdate{})` has to drop that call. The `FoundUpdate` constructor, install logic and installability check are moving into their own file alongside this work.

Tests should pin down several things. Settings built from a context carry the package's version and name. A config without the updater key yields `NO_UPDATER_CONFIG`. The builder obtained through the component has the run's arguments and executable, so that an empty executable is still reported as not installable.